When the controller simulator serves a real serial device or a pseudo-terminal, it sets the line up in its own way instead of the way the console sets its port. Whatever an earlier user left on the device is only partly cleared. In particular, a break can arrive as a 0 byte in the data and shift the next command. The simulator should put the device into the same settings the console uses: raw 8N1, no flow control, parity not checked, breaks ignored. A test should check those settings, and not only the speed, before and after the speed switch.

Today MakeRaw in the simulator's line code calls cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, sets CLOCAL, CREAD and CS8, clears IXON, IXOFF and IXANY, and sets VMIN to 1. As far as I can tell, cfmakeraw leaves IGNBRK off, so a break on the line can come through as a 0 byte in the data and shift the next command frame. The file also keeps its own table of speeds (kSpeeds, SpeedConstant, Baud) and a DataBits helper. An unsupported baud maps to B0 and still goes through to cfsetispeed and cfsetospeed without an error. So the simulator has its own idea of a serial line that can drift from the console's.

I want the line to use the same mapping the console uses. I'll call serial::DcbToTermios with a default serial::Dcb for 8N1 with no flow control. The speed constant will come from serial::StandardSpeed, and when that returns 0 MakeRaw reports "no line speed" followed by the baud and fails. Timing will read the speed back through serial::SpeedToBaud and the frame through serial::TermiosToDcb. It then builds the bit count from ByteSize, Parity and StopBits, so the local tables can go. I'm not writing a second, stricter set of flags by hand, because a copy is exactly what drifts. This relies on the console's DcbToTermios actually setting IGNBRK and clearing ICRNL, ISTRIP, PARMRK, INPCK and ICANON for a default Dcb. That still needs a look in the serial headers before I lean on it.

The existing device test only checks cfgetospeed. A pseudo-terminal cannot send a break, so the test can only check the settings. Before the simulator opens the slave, I'll dirty it as an earlier user might. That means setting BRKINT, INPCK, PARMRK, ISTRIP, IGNPAR, ICRNL and IXON, clearing IGNBRK, setting PARENB, CSTOPB and CRTSCTS, and turning on ICANON, ECHO and ISIG. After configuration, a helper asserts that tcgetattr succeeds and checks the speed. It also checks that IGNBRK is set, that none of the listed input flags remain, that CSIZE together with PARENB, CSTOPB and CRTSCTS comes out exactly CS8, and that the local flags are clear.

The helper runs at 19200, right after the "-- controller 1" line. It runs again at 38400 after the 'H' reply and "line speed now 38400". That catches a speed switch that changes the speed but drops or rewrites the other flags. The test gets a new name saying the device is set as the console sets its port.